Screen readers misread or skip several ribbon controls. An icon-only button has no name, so it is announced as an unnamed button even though its tooltip says what it does. A collapsed group's button reads out its display label, arrow and line break included. The embedded control inside a drop-down button's menu comes with no announced name. Each of these should be read as a plain, meaningful name, and icon buttons should keep up when their tooltip changes.

Today `AddIconButton` only switches the button to `Qt::ToolButtonIconOnly`. With no visible text and no accessible name, a screen reader has nothing useful to read. I take the name from the action's tooltip, because that is the words a sighted user gets. The tooltip can change later, for example on a language switch, so I update the name on every `QAction::changed`. I connect with the button as context so the connection dies with the button. The collapsed button's text comes from `CollapsedLabel(caption)`, which probably adds an arrow and a line break. Rather than strip those out, I set the accessible name to the raw caption. For `AddDropDownButton`, the `QWidgetAction` holding the drop-down widget has no text. I give it the action's text so its menu item has a name before its contents are read.

A test should check four things. The icon button's name equals its tooltip, and it follows a new tooltip. The popup's first action carries the parent action's text. The collapsed button reads the bare caption. Separately, the window-wide accessibility test probably needs to reach buttons nested inside other controls, such as a line edit's clear button, so that form gets a name too.